A CMS page that stacks many native floors builds every floor's subviews up front. A long page pauses before it shows, even for floors nobody scrolls to. The page should appear at once, with floor content built as it nears the screen and finished shortly after.

Today each floor subclass builds all of its subviews in its constructor, right after setting its frame. So when stackFloors constructs every floor of a long page, the page does all of that work before it can show anything. Layout only needs each floor's frame, and the frame comes from the dictionary alone. The subview building can wait.

I'll split the constructor work into a virtual buildContent(). A guarded loadContentIfNeeded() runs it at most once, and finishConstruction() ends every floor constructor. The build has to be triggered after construction because a virtual call made inside the base constructor would not reach the subclass. The base cannot tell from a constructor argument whether this is a stacked page, so I'll use a thread-local flag set by a scoped DeferContent guard. That avoids touching every floor's constructor signature, and restoring the previous value keeps nested guards correct. setComponentDict overrides must skip configView() until the content exists. A test should check that a floor built under the guard has no content until it is loaded, is built exactly once, and that a floor built outside the guard is built immediately.